The tape playback read is computed frame by frame, and each frame also reads every channel's track. This keeps the position math from running as vector code and makes the tape stage slower than it needs to be. The read-position calculation should compile to vector code over a whole batch, with results identical to today's.

Today readPosition subtracts the total delay from the write position and adds the tape length with an if when the result is negative. It truncates to get index0 and the fraction. A second if then wraps index0 back when a position a hair below zero rounded up to the length itself, and index1 wraps at the end. Those two branches are what keep a loop over many frames from vectorising. Elsewhere the caller probably has to be reworked to compute all positions into scratch arrays first and then read each track in its own loop. I replace each branch with an added or subtracted select: the length or 0.0, and the length or 0. Both compile to compares and masks, and the arithmetic is the same as before. advanceBy gets the same treatment.

The edge cases to keep are a position exactly at 0.0, which must not get the length added because the test stays strictly less than zero, and the tiny negative position that rounds up to the length and must come back to 0. A test should check these and a delay equal to the write position. It should check that index1 wraps to 0 when index0 is length minus one. It should also check that the fraction matches the branchy version bit for bit across random inputs.